Resolving a name against the current `this` object takes and drops a reference on that object on every check, even when nothing can run during the check. Name lookup is frequent, so the object should be held only while a member read can run code.

Today `ThisHas` builds `hold` from `this_` as soon as it has a non-null object, before doing anything else. That costs a reference-count increment and decrement on every lookup with a `this` object, including the common case where the caller passes no `out` and only `HasKey` runs. The hold matters only while code may run that could drop the last reference to the object. That can happen in an automation member read, where the server's code runs inside `GetValue`. It can probably also happen in an ordinary `GetValue`, which may call a getter.

So I move the hold into the two places that read a value: the `kActiveXObjectClass` branch and the `if (out)` read. The bare `HasKey` test goes without it. I still need to confirm that `HasKey` never runs script for any object class; if one does, that path needs the hold too. A test should pin down two things. Lookups through `this` still resolve the same, with and without `out`. A member read whose code drops the outer references to `this` stays valid until `GetValue` returns.